Laying a payload down or taking it out of INSTALLDIR does not behave as it would on Windows. The order in which files are visited depends on the host platform. Two payload names that differ only in letter case silently overwrite each other. Names Windows refuses, such as NUL.txt, "a." or a name with a backslash, are not caught. Non-ASCII names are not handled as UTF-8. On removal, failed deletes vanish without a word. I want both platforms to behave alike, with every such problem caught before the first change or reported as Windows would report it.

Today ListPayload walks the payload with recursive_directory_iterator and records generic_string() paths. The walk order is whatever the host filesystem gives, so a Linux build and a Windows build visit files in different orders. They then hit a refusing file at different points and stop half-way in different states. generic_string() is also not UTF-8 on Windows, and paths are rebuilt as payload / entry.relative without u8path, so non-ASCII names can break. I am replacing the recursive walk with a per-folder listing. It sorts each folder's names by WindowsNameKey, with the raw relative path as a tie-break, and uses an explicit stack so parents still come before their contents. Links to folders are listed but not descended, as before.

CheckPayloadTarget is missing several refusals that Windows would apply. Two entries whose WindowsPathKey matches are one path to Windows. If both are folders, that is harmless. If either is a file, one overwrites the other, so I reject the payload when laying it down, though not when removing. Names that Windows does not keep must also fail up front. That covers a trailing blank or period, the device names CON, PRN, AUX and NUL (also with an extension), and COM/LPT followed by a digit or a superscript 1, 2 or 3. A backslash inside a name also fails, since it would split into folders on Windows. A kBadName from InstallEntryKind, a new enum value in the header, is refused both for INSTALLDIR itself and for each entry. The place check also changes from listing the bad kinds to "neither missing nor a folder", so new kinds are refused by default.

There is a subtler INSTALLDIR case. Win32 drops all trailing blanks and periods from a path's last name, but only one period from a name in the middle, and keeps trailing blanks there. So creating "C:\Corvane " makes Corvane, while "C:\Corvane \x" points elsewhere. I can check this for each prefix of folder.windows with platform::NormaliseWindowsPath: normalise the folder and append "x", normalise folder + "\x", and compare the drive and names. If they differ, no file could land, so I refuse before touching anything. Prefixes that fail to normalise are skipped rather than refused.

Laying down and removing need Windows' answers rather than bools. CopyIntoInstallFolder and the removal call should return a FileChange (error code, why, nameStaysWhileOpen). That way the failure text, built through Describe with InstalledPath and dryrun::DescribeError, reads the same as the dry run's. In RemovePayload a folder standing where the payload has a file gets ERROR_ACCESS_DENIED via IsFolderWhereFileIs. Any failure other than file or path not found goes into a new staying vector, which the caller prints while the run carries on. The dry run uses IsFolderWhereFileIs too, so it must be exported.

Deleting a file held open with delete sharing succeeds, but Windows keeps the name until the holder closes it. So I must not try to remove the folders above such a file. I will track those names and skip any folder that is a prefix of one, including the install folder itself (empty relative).

Tests should pin down several things. Listing order should come out sorted the Windows way on both platforms. A case-only file clash should be rejected, and case-only folder pairs accepted. Device names, NUL.txt, "COM¹", trailing dots and blanks, and backslashes should all be refused. INSTALLDIR values like "C:\Corvane \x" and "C:\Programs \Corvane" should be refused, while "C:\Corvane" passes. A folder where a file is expected should be reported as staying. A file kept open should leave its folders in place. UTF-8 payload names should round-trip.